The main window always opens at 1500 × 1000 and is centred on the primary screen. On smaller screens, such as 1024 × 768 or 1366 × 768, it runs off the edges. The title bar, menu, toolbar or tree can end up out of reach. The minimum size is taken from that opening size, so the user cannot shrink the window to fit either.

The window should still open at 1500 × 1000 wherever the screen's available area holds it, frame included. Otherwise it should take the available area, less the frame. It should be centred on the screen it is on, lie wholly inside that area, and keep a minimum no larger than what it opened with.

At the moment `CMainFrame::Create` calls `resize(1500, 1000)` unconditionally. It records `m_nMinWidth` and `m_nMinHeight` from that client size and later moves the window to the primary screen's available centre less `rect().center()`. Three things go wrong. Nothing clamps the size to the screen. The centring ignores the window manager's frame, so the outer rectangle is off by the margins. And it is always the primary screen, not the one the window is on. Because the minimum is copied from the opening size, a 1500-wide minimum on a 1366-wide screen locks the window larger than the screen.

I want the size and position worked out by a plain function of three inputs: the wanted size, the available rectangle and the frame margins. That lets a table of screens be tested without real displays, including a second screen with a non-zero origin and a panel on the left and top. Each dimension is the wanted one, capped by the available extent less the frame in that direction, and never below 1. The outer rectangle is then centred and clamped back onto the area. Its client top-left is returned, and `move` gets that point less the frame's left and top, since a window's position is its frame's. Calling `showMaximized` instead would also fit, but it would lose the 1500 × 1000 window on large screens. Clamping after the window is shown would leave the minimum already too large.

The frame margins are the awkward part. I call `winId()` so the native window exists, then ask `windowHandle()->frameMargins()`. Before mapping these are often null. In that case I fall back to a fixed allowance for a title bar and thin borders, so the framed window still fits. If `screen()` is null, I use an area exactly the wanted size.

Edge cases for the table: an area exactly the size plus margins gives the client at the margin offset. Narrow but tall shrinks only the width and keeps the height centred. Zero margins fill the area exactly. The integer division in centring can be a pixel off, so checks on centring allow one pixel.

The existing test asserts 1500 × 1000, but the offscreen screen is 800 × 800. It becomes a test that first asserts the screen is smaller in both directions, then runs a shared check. That check covers size against the available area less the real margins, containment of `frameGeometry()`, centring within a pixel, the menu, toolbar and tree being on screen, and the minimum equal to the opened width and holding under `resize(400, 300)`. The table test checks every expected rectangle and that each one, with its margins, lies inside the available area.